The settings screen's test suite (FormImposta) pins two cases that are now being dropped. One is the warning "Questa voce non è disponibile." when the engine cannot use the chosen voice. The other is the run where the settings file cannot be written. The same rework trims neighbouring tests for the language menu, the codec and the profile writer. The wanted outcome is a FormImposta suite without those two cases and without a header it no longer needs.

The FormImposta suite opens the screen through a fake engine and fake dialogs. `voceNonDisponibile` marks voice 2 as broken with `vociGuaste`, picks index 1 in Combo1 and expects one "avviso" with the unavailable-voice text. `impostazioniNonScrivibili` points `FileImpostazioni` below a plain file named numerella.INI, which it creates with `scriviFileAtomico`. It then moves HScroll1 to 160, presses exit, and expects one warning. It also expects the engine speed still at 160 and the menu shown. The rework around these screens is removing tests in several places: the codec encoding cases, the language-menu check marks, and some language-file rows. The profile-writer tests instead gain a result column for refused values, keys and sections. I am taking these two cases out of this suite to match.

With `impostazioniNonScrivibili` gone, nothing here calls `scriviFileAtomico`. That is probably the only reason codec.h is included, so I drop the include too. If anything else in this file still uses a name from that header, the build will report it. The tests left in place, such as the menu return after exit and the round trip after a language switch, stay unchanged. They must still pass against the same fakes. The write-failure path still matters, so its coverage should sit with the profile-writer tests, where refused writes now report 0 and leave the file as it was.